The write journal is now a member of the inode layer, and that layer's rule is that at most one short lock is held at a time. Yet the journal still asks the layer for its handle while holding its own lock, whenever it starts a background settler. Make the journal never call into the layer under its lock. Also let other write paths journal a path's removal, with its undoing, without going through the delete step.

Today `start_settler` calls `layer_.journal_handle()` from inside, while `keep_unsettled` and `keep_unread` hold `state_`'s lock. The comment on `Layer` allows this only because `journal_handle` takes no lock. With the journal now counted among the inode layer's short locks, I don't want to depend on what that callback does inside. So I drop the exception from `Layer`'s comment: nothing there is called with the journal's lock held. Both callers fetch the weak handle before locking and pass it into `start_settler` through a new parameter. Fetching it when no settler ends up starting costs only a weak_ptr copy. I prefer this to a handle cached on the journal, because the handle must come from the layer and it reaches back only through `Layer`. The layer's locking comment also has to list the journal's lock among the short ones.

Separately, I pull the journalling half of `delete_or_undo` into its own method. That half is `held_before`, `putting_back` and the `Left` entry pushed onto `site.journal`. Other paths can then record a removal whose undoing puts the item back while nothing is there, and `delete_or_undo` keeps its behaviour. Tests should pin down that a settler still starts on the first kept unsettled or unread entry. The fixture should seed the change the backend will actually hand out next, not a fixed id.